Several tests in the control test suite are longer and noisier than they need to be. In the talk-start test, the checks on the person's and player's facing, the talk's pending turn-back and the player's direction toward a map point are split across three separate assertions with two comments. In the Alt+Enter test, the two held keys are pressed and released one line at a time. The function-key test declares a one-off struct just to pair each key with its mode word. I want these tidied so each test reads at a glance, with every checked value and expected result kept exactly as it is now.

The talk-start test loops over cases. For each one it first checks gTalkContext, and then it runs three more assertions. One compares the person's act direction, the person's action and the player's direction with s.roleDir, 0 and s.playerDir. One compares gTalkTurn.slot and gTalkTurn.action with r and 8. One compares GetPlayerDirectionTo(role.x + 8, role.y + 8) with s.playerDir. All three describe the same outcome: both parties face each other, and the person's look is queued to come back at the talk's end. I'll merge them into a single tuple comparison and fold the two comments into one. The expected values stay the same: s.roleDir, 0, s.playerDir, r, 8, s.playerDir. One trade-off is that a failure now prints the whole six-element tuple instead of a narrower one. Gtest prints each element, so the message is still readable.

In the Alt+Enter lambda, kAlt and kReturn are pressed with two separate Key calls and released the same way. A range-for over the two keys keeps the order (Alt first, then Return) on both press and release, which matches today's sequence. The order matters here: the test is about Return being held through the suspend and resume, so Alt has to go down first. The initializer list deduces its element type from the two constants themselves, not from the u8 loop variable, so they must share one type. I'll check that kAlt and kReturn are the same type.

The function-key test builds a local struct Case with key and mode fields only to iterate over it. A const array of std::pair<u8, u32> with structured bindings says the same thing with less ceremony. A short comment will name the pair's meaning, since the field names go away. The seven entries stay as they are: 88, 67, 68, 59, 60, 61 and 62, each with its mode word. I could use a std::map instead, but that would reorder the keys. Order may matter here because gFrameId is reset and a frame is run between cases, so I'll keep a plain array. The streamed int(key) stays, so a failure still names the key. The file probably already includes <utility>, or gets pair through other headers; if it doesn't, I'll add the include.

Nothing outside these tests should need to change. What the tests pin down stays the same: starting a talk sets the talk context, the facings and the turn-back slot; Return held across Alt+Enter twice is not taken as a press; and each function key writes its mode word. After the edit I'll run the Control suite and check that it passes exactly as before.